The main window's frame cannot keep itself up to date. The window title, which commands and buttons are enabled, the maximize/restore button, the start panel and the page strip's hide/show commands all wait for the main form to push state into them. As a result the main form is full of glue code, and the frame's state can drift from the project's. Whenever the open project changes, gets saved or closes, the frame should reflect that on its own, the same way every time. The main form should only wire the parts together.

Today the frame exposes a row of setters: SetTitle, ShowWindowState, SetUndoRedoEnabled, SetSaveEnabled, SetAddEnabled, ShowStartPanel, SetStartPanelDismissed, and ShowPageStrip with PageStripShown. It also emits StartPanelDismissedChanged so that the main form can write "ShowStart" to the configuration as "0" or "1". Between the main form's ConnectProjectSession and UpdateProjectActions, the main form has to call each setter at the right moment. Every new signal from the session therefore means more relay code in the form, and any missed call leaves the title or a button out of step.

These are all things that belong to the frame's own controls, and the project session already announces every fact they depend on. The session emits ProjectChanged, SavedChanged, TitleChanged and Closing. So I'll have Build take the TProjectSession (not owned) and let the frame subscribe to it directly. The other option the code suggests is to keep the setters and have the session call them, but that would tie the model to the view. Observing from the frame keeps the direction right, and it lets the setters disappear from the public interface. ShowPageStrip and ShowWindowState become private. The start panel's dismiss box can read and write the configuration itself, and the frame only needs a public ShowConfiguredStartPanel. In place of the old dismissed signal the frame will emit PageStripShownChanged, because the design view controller does need to know when the page editors gain or lose room.

The details of the state follow. When the project has no file, the title shows "Tovex"; otherwise it shows the file name without its folder. The commands that work on an open project follow whether one is open. That includes Save As, Close and Setting, since they have nothing to act on without a project. Save is enabled only while a project is open and unsaved. The SavedChanged handler must check Project() as well, or a save signal arriving while no project is open would enable the button. Undo and redo, both the buttons and the actions, follow CanUndo and CanRedo. The undo store records no snapshots, so these are probably always off for now, but the wiring should stay honest. Closing returns the frame to PageView, so that the start view is what remains showing. The maximize and restore buttons should follow the window's real state rather than the last button pressed. An event filter on the window, watching for state changes, covers the case where the platform maximizes the window itself.

The view-only commands are insert, show start, hide view and show view. They go through the session's ConnectCommand so that they obey the same rule as the other commands. That rule probably guards the commands that need the work folder, and ActionInsert is one of them. The page strip's hide and show commands should offer only the one that changes something. ShowPageStripCommands needs to run once at build time and again after every toggle.

Other files change along with this. The main form obtains the session pointer before calling Build, and drops its setter calls, ConnectProjectSession, UpdateProjectActions and the config lambda. The session and the strip controller each gain a ConnectCommands(frame) for their own commands. The strip's add request goes straight to TProjectSession::AddFiles.

Tests should pin down several things: the title for an empty project file and for a full path; the enabled state of each listed command with and without a project; Save toggling with the saved state and staying off with no project; Closing switching to PageView; hide and show enabling each other in turn and PageStripShownChanged firing; the maximize and restore buttons swapping when the window is maximized from outside; and the dismiss check box writing "ShowStart".